The proxy still has gaps against real HTTP clients. An answer sent in a transfer coding other than plain chunked, such as "gzip, chunked", has to reach Node and curl exactly as it does when they connect straight to the host. An HTTP/1.0 client cannot be sent such an answer, so it should get a clear 502 instead. HTTP/1.0 clients should also never be sent interim answers. Every forwarded answer, interim ones included, should carry a Via field naming the proxy. Trailer fields should pass both ways unchanged, including ones that repeat a header field's name.

Right now this fixture builds its own engine. It makes a QTemporaryDir, an EngineProcess started with --autostart, writes the throwaway CA into a file, sets the test-upstream CA variable and reads the proxy port. The Transport and Engine fixtures repeat the same work, and so do their route and history helpers. I want all of them on one shared base that starts the engine with an optional list of environment pairs and owns the temporary folder, the engine and the proxy port. That leaves this SetUp to build the PKI and pass one pair. writePlan becomes a one-line call to a shared temporary-file writer. The upstream header has also moved from the proxy folder to the hosts folder, so the include follows it.

Two scripted-host tests repeat the same pattern: a mutex, a vector of seen requests, and a loop over connection.next() that records each request before answering. I'll use a small request log that wraps a per-request handler and records the requests. Each handler then only decides the answer. The one wrinkle is /until-close, which used to return from the loop. Under the per-request handler it has to call connection.close() after sending. The count check then reads log.requests() and no longer holds a lock.

The main reason for this work is the behaviour. runAndCompare compared content-type, content-encoding and trailer headers, then the trailers and interim parts as whole JSON values. Once the proxy stamps a Via field, that interim comparison would fail. So for each answer I check that the direct one has no Via, since these hosts send none. The proxied one must match "1.1 kestrion-" followed by 16 hex digits. Each proxied interim head must carry the same pattern, and I erase it before comparing the interim lists. Trailers are still compared whole.

The trailer test grows in three ways. An /unasked path sends 100 and 102 answers nobody asked for. The final answer declares Server-Timing both as a header and in its Trailer list. One POST sends Content-Type as a trailer beside X-Client-Sum. Because of that last case, X-Client-Sum is no longer sure to come first in the trailers. So the old check that it sits at position 0 becomes a check that it appears anywhere. I also collect the POST lines and trailers the host receives into direct and proxied multisets, telling them apart by the Via request header. The two multisets must be equal, meaning the proxy neither drops, reorders in a way the multiset would catch, nor adds a trailer field. A raw HTTP/1.0 request for /unasked must get back an answer starting "HTTP/1.0 200 OK" and no interim lines. That request is why the expected count becomes 11: five plan entries, each made once direct and once proxied, plus the raw one.

For the new transfer-coding test, the scripted host answers with "Transfer-Encoding: gzip, chunked" and a fixed compressed body split across two chunks. Node, direct and proxied, must report the same transfer-encoding value and the same body. curl decodes the coding itself and must print the expected text both ways. I pick Node by index from clients(), which is probably worth a look if that list's order ever changes.

An HTTP/1.0 client cannot receive any transfer coding. So a raw 1.0 request must get a "HTTP/1.0 502 " status with "transfer coding" somewhere in the answer. The proxy should not strip the coding or try to decode gzip on the client's behalf. It should refuse clearly. The engine work behind all these expectations — the Via stamp, holding back interim answers from 1.0 clients, passing codings through, and the 502 — still has to be made to match.